Today the Tamo and Orbel flash libraries are loaded straight into the program's own process, alongside the CAN library. The window, the command line and the walkthrough all bind them that way. If one of those libraries crashes or hangs, it takes the whole program down with it. The flash libraries should instead run in a separate host process that the program starts, with a device timeout taken from the environment. A host that cannot start should be reported at startup just like a missing library.

At present BindDeviceLibraries calls BindImportedLibraries, which binds everything in-process, and TProgramServices holds TImportedTamoFlashLibrary and TImportedOrbelFlashLibrary directly. I am keeping the CAN library in the program, so binding becomes BindImportedCanLibrary. It is followed by starting the TFlashHost, and only if the CAN binding worked. Whichever fault comes first goes into the same error box and stderr path, and the function returns false.

The host has to outlive the window and the services, so main owns it and passes it by reference into both BindDeviceLibraries and TProgramServices. The services do not own it. TProgramServices then builds THostedTamoFlashLibrary and THostedOrbelFlashLibrary on the host. It sets the host's timeout from TFlashHost::DeviceTimeoutFromEnvironment in the constructor, before any window exists. ForWindow hands the host pointer to TMainForm through TMainFormServices, slotted before Folders.

Member order matters: FlashHost must be declared before TamoFlash and OrbelFlash, so the reference is bound when they are initialised. The command-line path and the walkthrough need the same order of CAN binding then host start.

A test should pin down three things. A CAN-binding fault never starts the host. A host that fails to start makes BindDeviceLibraries return false and show the message. And the main form gets the host through the services.